The ConsoDay test file checks three behaviours that are meant to be covered elsewhere in the suite: formatting of day totals and their shares under a French locale, the 2% tolerance on the calorie objective, and duplicate detection against the stored (truncated) consumption name. Keeping a second copy here means every change to those rules has to be made twice, and the file pulls in the French-locale helper only for this. Each behaviour should be asserted in one place. This file should keep only its remaining ConsoDay and data-fixture tests and no longer depend on the locale helper.

Right now the file holds several ConsoDay tests. TotalsAndSharesOfOneRow builds one row with `row(2.0, 0.1, 0.05, 0.2, 150)`, checks `ComputeDayTotals` (calories 300, lipids 15, proteins 7.5, carbs 30, nutrientEnergy 285) and then checks the strings from `FormatDayTotals` under a `FrenchLocaleGuard`, which is why values like "47,37" use commas. ObjectiveToleranceIsTwoPercent pins `CaloriesAboveObjective`: 2040.0 against 2000 is not above, 2040.5 is, and an objective of 0 never alerts. DuplicatesCompareTheStoredName checks that `StoredConsoName` cuts a 40-character name to 32 and that `IsAlreadyInDay` folds case, matches whole names only, and treats a long name as a repeat of its stored, cut form.

These three are the ones that should be asserted elsewhere, so keeping them here is duplication. Once they go, nothing in this file uses `FrenchLocaleGuard`, so the `support/FrenchLocale.h` include should go too. Leaving an unused include would hide the fact that this file no longer cares about the locale. I still need to confirm that the other home for these tests covers every assertion, including the "no objective, no alert" case and the cut-name repeat case. Those are the easy ones to lose in a move.

I could instead keep the tests here and delete the copies elsewhere. But the formatting test is the only thing that needs the locale helper, and the tolerance and duplicate checks are narrow rules about single functions. It is probably cleaner for them to sit next to whatever else exercises those functions. The tests that stay are EmptyQuantitiesGiveZeroAndNegativeOnesAreRefused, ObjectiveConversionAndAdvice, IncrementalSearchFoldsCaseButNotAccents and the `DataTest` fixture tests such as FoodListQueryListsFoodsAndRecipesOfACategory. They need nothing from the French locale: the empty-quantity test compares numeric fields, not formatted strings.

For edge cases, the boundary at exactly 2% (2040.0 is false, 2040.5 is true) and the zero-objective guard have to survive wherever those tests live. The same goes for the 32-character truncation that `IsAlreadyInDay` relies on. The formatting test depends on the French decimal separator and on two-decimal rounding of the shares. If it runs without the locale guard wherever it ends up, it will fail or, worse, pass for the wrong reason. I should check that the guard travels with it.

Beyond this file, I need to make sure the helper functions at the top of the anonymous namespace, `row` and `listNames`, are still used by the remaining tests, so no unused-function warning appears. The build list for tests probably needs no change, since the file itself stays. After the edit, the suite should still check every one of these behaviours exactly once, and this file should compile without the locale header.